The helper that strips one enclosing pair of double quotes from a stored file-box path lives next to the shell-word splitter. Meanwhile, the deletion log keeps its own copy of the same logic. There should be one shared helper that the deletion log and other consumers can use, and its tests should sit with it.

StripEnclosingQuotes is currently declared in the shell-words header and defined in that source file. It has nothing to do with splitting command lines, though. It is a small text-cleanup routine, much like Trim. DeletionLog::FilePath duplicates the exact rule inline: size at least 2, first and last character a double quote, return the inner substring. To call the helper it would have to include the shell-words header, which is a strange dependency for a log file. I will move the declaration and its comment into the trim header and the definition into the trim source. Then FilePath can include base/trim.h and simply return StripEnclosingQuotes(storedPath). Any other includes of the shell-words header that exist only for this helper still need a check.

The behaviour must stay exactly as it is, so the existing test moves unchanged from the ShellWords suite to the Trim suite. It covers the normal quoted path and the empty pair. It checks that doubled quotes lose only the outer pair. It also checks that inputs stay untouched when there is a lone quote, a quote on only one side, an inner quoted word, or no quotes at all.